Several window-level test files each carry their own private copies of the same helpers. One locates the program folder, another the screenshots folder, another reads a pixel from a surface, and another waits for the background worker to go idle. The copies are identical today but can quietly drift apart. The tests should share one definition of each helper, so a fix or a timeout change applies everywhere at once.

In this interaction test file, ProgramFolder derives the folder from VELLUM_PROGRAM and ShotFolder appends tests/screenshots to it. PixelAt takes a SurfaceLock and masks the row value with 0xFFFFFF, and returns 0 if the lock fails. Settle pumps QApplication::processEvents and sleeps 2 ms per pass until the worker has no pending command and is idle, giving up after 60 seconds. The edit-session test defines ProgramFolder and Settle again, word for word. I'll move these into a shared test-support header under a window_test namespace. Each file then keeps its anonymous namespace and pulls the helpers in with using-declarations, so call sites and test bodies stay as they are. Rgb stays local because only this file uses it.

The shared header has to bring in everything the helpers need: filesystem, chrono, thread, QApplication, Surface/SurfaceLock, Workspace and kWorkerNone. The functions should be inline to avoid duplicate-symbol errors across translation units. Because these are test helpers, the check is that both suites still compile and pass unchanged. The pixel mask, the 60-second limit and the screenshot path have to carry over exactly. Other test files may hold more copies, and those still need a look.